The user search box in the users frame waits before it filters, using its own hand-rolled timer and tick counter. That wait should come from the project's shared debounce helper, so this page behaves like the others. Typing should still filter only after a short pause.

Right now SearchChange resets fTimerCount to zero and starts Timer1, which fires every 100 ms. Timer1Timer increments the counter and returns until it reaches 3. Then it stops the timer and calls FilterUsers. So filtering runs about 300 ms after the last keystroke or checkbox toggle that leads to SearchChange. This logic is duplicated per frame, along with a member counter and a slot. The header can include controls/Debounce.h, so I'll use a TDebounce member with the same parameters: 100 ms interval and 3 ticks, calling FilterUsers. SearchChange then just calls fSearch.Request(). I'll drop Timer1Timer, fTimerCount and the timeout connection.

Other code may still touch Timer1, so I keep the member and point it at fSearch.Timer() instead of deleting it. Whether anything else in the file uses Timer1 still needs a look. One thing to check is member order. fSearch must be constructed before CreateControls runs, and its lambda captures this, so FilteredUsers and the other members it uses must outlive it. A test should type several characters quickly and check that FilterUsers runs once, after the pause.